This drawing file keeps its own private helper for building rounded-rectangle paths, out of cubic Bezier quarter arcs. Other drawing code in the project probably needs the same shape. A local copy like this drifts from the others and means the rounding math gets kept up in more than one place. I want the icons here (the add glyphs, toolbar buttons, preset buttons and popup button) drawn with the project's shared geometry routine for rounded rectangles. They must keep the same rects, radii, fills and strokes, so that they look the same and there is one place to maintain.

Right now the file defines a file-local `roundedRect(const Rect&, double radius)` in its anonymous helpers. It walks the rect's corners starting at `(x0 + radius, y0)`, with straight edges and one cubic per corner. Each cubic's control points are pulled in by `k = radius * (1 - kQuarterArc)`, where `kQuarterArc` is 0.5522847498, and the subpath is closed. Nine call sites use it. Two strokes are in `imageGlyph` and `strikeGlyph`, and one body is in `toolbarBody`. There are two folder parts in `openButton`, one body in `presetPopover`, two boxes in `presetDuplicate`, and the backdrop fill in `popupButton`.

This isn't a rendering bug. It's duplication. A rounded-rect path is general geometry, not something specific to this style kit. Keeping the constant and the corner math private here means any other place that draws rounded rects either copies it again or does it differently. The project has a geometry area, `inkstead/geometry`, so the right home for the path builder is a shared helper there, `OVRoundedRectPath`, exposed through `OVRoundedRect.h`. This file should include that header and call it.

I could just move the function as-is into a shared header under its old name. But the bare name `roundedRect` is generic enough to clash in a shared namespace. The `OV` prefix matches the naming the project already uses, as in `OVStyleKit`. I'll drop both `kQuarterArc` and the local function from this file instead of keeping a forwarding wrapper. A wrapper would only leave two names for the same thing. The arc helper just after it, which builds a new subpath from a0 to a1, stays local. It isn't a rounded rect, and only this file's glyphs use it.

Edge cases matter because the icons should come out unchanged. The shared routine needs to take the same `{x, y, width, height}` rect literal and a radius, and return a `Path` by value. `openButton` calls `addPath` on the result and `toolbarBody` binds it to a const `Path`. Winding direction and the starting point matter for fills. `openButton` merges two rounded rects into one path and fills it. If the shared version winds the other way or uses a different fill rule, the overlap could drop out, so I still need to check that. I also need to check how it handles a radius larger than half the shorter side. The old code didn't clamp. None of the calls here get near that: the largest radius is 4.0 on a 21-tall body, and `presetDuplicate` uses 1.0 on 6.2.

Beyond this file, the new header and its implementation have to be added to the build. Any other file that defined its own rounded-rect path is a candidate for the same switch. Finding those still needs a look at the rest of the project. `<algorithm>` and the `Path.h` include stay, since the remaining helpers still use them.

A test should pin down the geometry of the shared routine: the bounding box equals the input rect, the path is closed, and the points on each edge sit at exactly `radius` from the corners. Each corner's midpoint should land close to the true circle, within about a hundredth of the radius, as the old comment promised. A rendering comparison of a couple of these icons, say the toolbar body and `presetDuplicate`, before and after would confirm no visible change.